Listing mounted volumes is slower than it should be on systems with many mounts: every mount point is resolved component by component, even though the kernel already reports most of them as real paths. Mounts that a later mount hides also need care. That covers a mount over the point itself or over a parent, where the path leads elsewhere or nowhere, and mount points that were deleted. These should be listed exactly as the toolkit lists them: present, empty and invalid with an unknown size, not with a size of zero. When the comparison test fails, it should say which volumes differ.

Right now `list()` calls `canonicalPath(entry.dir)` for every non-pseudo entry. That costs a system call per path component, and with many mounts it adds up. The call is almost always wasted. The kernel writes each mount point as the absolute path that reached it, with no links or dot components. The exceptions are a mount point that is not absolute, one marked " (deleted)", and one covered by a later mount on the same directory or on any of its parents. In those cases the path now leads into the later file system. I want to pay for resolution only in those exceptions and use `dir` as it is otherwise.

To decide this cheaply, I index each directory to its last entry index in a hash. Then, for a given entry, I walk its path up to "/" and check whether any prefix has a later index. Since the hash keeps only the last index per directory, a mount stacked on the same directory also counts as covering. The walk trims at the last slash the same way `containing` already does, so the two agree on parents. When a hidden mount resolves to nothing, or `containing` finds no match, `at` is -1. `bytesTotal` is also left unset when `statvfs` fails, though `at` is not -1 then. In all these cases the volume is still listed but stays invalid, and its size must read as unknown. So `bytesTotal` becomes a signed value starting at -1 rather than an unsigned 0. Wherever it is stored or converted later probably still needs a look for the signed type.

The test should build the awkward cases on purpose. One is a tmpfs mounted under a directory, and then another tmpfs mounted over that directory, so the inner path no longer exists. Another is the same setup where the covering file system puts a symlink at the inner path. It should compare the full list with the toolkit and log which volumes only one side lists, so any mismatch is easy to read.